The main frame's store link, and the frame window around it, are tied to the concrete main-window service class. Building or testing the frame pulls in that whole class and everything it drags along, and the frame cannot run against anything other than the real service. I want the frame and its store link to depend only on an abstract main-window service interface, with the concrete service implementing it. The behaviour must not change: every call is still forwarded, and a missing service is still tolerated. This should make the frame testable with a fake service and loosen the module's coupling.

Today the store link includes CMainWndCore.h and MainWndShared.h directly. Most methods take the pointer from m_frame.Core() as a CMainWndCore*, check it for null and forward one call. ShowLogin, RequestMyselfInfo, CheckVersion and ExitApp do nothing without a core. OnCheckLogin, IsNetworkAlive, AddLocalGame and ModifyLocalGame return false, UserName returns an empty string, and BrowserMgr and SessionId go through mainwnd::LookUp on core->AppCore(). None of this needs the concrete class; it needs only a fixed set of operations on it.

The root cause is that CMainFrameWnd itself stores a CMainWndCore*, takes one in its constructor and returns one from Core(). Everything that talks to the frame therefore inherits that dependency. CMainWndCore currently derives from ITvrMainWnd, which is probably the plug-in-facing interface rather than one shaped for the frame. So I will put an IMainWndCore under mainwnd/ and make CMainWndCore derive from it in place of ITvrMainWnd. The methods it implements get marked override, so any signature drift breaks the build. The frame, the link and the game host then hold IMainWndCore. MainWndShared moves under mainwnd/ alongside it.

I considered a forward declaration of CMainWndCore in the link. That fails because the link calls methods, which needs the full definition. I also considered handing the link a bundle of callbacks, but that would split one service into a dozen loose functions. An interface keeps the null check as a single pointer test. It also lets the game host's service factory return boost::shared_ptr<IMainWndCore>, and the host can then drop its default of reaching for CTvrMainWnd::Instance(). With no service given, the host has no session and drops frame requests.

The interface has to carry everything the link and frame call. From the overrides I plan to mark, the interface covers OnCheckLogin, IsNetworkConnected, ShowLogin, RequestMyInfo, OnGetNewPurchaseGames and CheckVersion. The link also calls OnDetectionConfigure, ExitApp, GetUserName, AddLocalGame, ModifyLocalGame and AppCore. I still need to check that each of these is declared in the interface and overridden in CMainWndCore. The exact parameter types have to match too, for example OnGetNewPurchaseGames taking a std::vector<int64_t> by value. The link keeps converting its int32 ids into that vector.

Other code has to follow. CMainFrameWnd's header forward-declares IMainWndCore, and its constructor, Core() and m_core all change type. Its source file and the link's switch to the mainwnd/ include paths. FrameGameLink's include moves to mainwnd/. The game-library code loses its CPluginGameLibrary wiring and its default of an empty CMainWndCore pointer. Anything else that includes CMainWndCore.h only to reach the frame probably needs the same switch. GetSid, IsNetLost, IsLogin, ShowSetting and ShowGameCdKeys are becoming overrides, so any caller that relied on their old signatures should still compile, but that needs a look.

A test should build CMainFrameWnd with a fake IMainWndCore and no concrete service. It should check that the link forwards ShowLogin, CheckVersion and ExitApp, and that the purchase ids reach the fake widened to int64_t. It should also check that OnCheckLogin and IsNetworkAlive report what the fake returns. With a null core, the boolean methods should return false, UserName and SessionId should return empty strings, BrowserMgr should return nullptr, and nothing should crash. A separate check should confirm that a default-constructed game host yields an empty Core().